When a problem under a registry key is deleted, the pruning of the now-empty branch also removes ancestor nodes that carry problems of their own. In the example, deleting A\B\C\D makes the problem still present on A\B\C vanish from the results tree. The parent's problem should remain visible, because its key and its bad values still exist.

PruneBranch starts at the deleted node and climbs while the parent is not the top node and has exactly one child. It then deletes the highest node it reached. It never checks whether that parent holds a problem itself (its Data()). So when C's only child D goes, C is swept away with it, even though C still has the value "x" and nothing was done to it. The fix is to stop climbing at any ancestor whose Data() is non-null. I'll add that as one more condition in the loop rather than reworking the traversal. The header comment on PruneBranch needs to list this third stopping reason.

The test should set up problems on both A\B\C and A\B\C\D and delete only the child. It should check that A\B\C is still in the tree with FValueNames still {"x"}, and that A\B\C\D is gone. This is the same situation as after a refusal, where a problem that was not deleted must stay.